Assigning a value to a random variable should accept only a constant (including another variable's current value) or a distribution. Today a value that still involves variables but is not random, such as a reference to a symbolic variable, is accepted silently. It should be refused with a clear message naming the variable, and nothing should be assigned.

Right now let_current takes the target convar and goes straight to working out the subscript slot, the two-slot case and the current_changes bookkeeping. It never checks the kind of value against the target. So a random variable (XF_RANDOM) can end up holding an expression that carries EF_VARS without EF_RANDOM. That is neither a fixed number nor a distribution. The display and text-form code only knows those two cases: member_text gives either a distribution's text or a plain number. A half-symbolic value fits neither.

I want to check at the very top of let_current, before psub or any change record is built. Then a refusal leaves no partial state behind. Reading the flags on *pv is cheaper than evaluating the value, and it matches how the rest of the code classifies expressions. A distribution has EF_RANDOM and passes. A plain constant has no EF_VARS and passes. The refuse() message names d->name. Tests should pin down four cases: a symbolic reference is refused and the old value stays; a constant is accepted; another variable's current value is accepted; a distribution is accepted.